The GIF encoder keeps the entire file in memory until the render ends. For long recordings that memory use keeps growing, and nothing can reach disk early. We need a way to pull out the bytes that can no longer change as each frame is finished, so they can be written out straight away. Only the last frame should stay behind, because its delay can still grow. The streamed pieces put together must be byte-for-byte the same as the file encoded all at once.

Right now GIFEncoder appends everything to data_. extendLastDelay patches the delay of the latest frame in place, using lastDelayOffset_. Everything before that frame is final, and the last frame's graphic control extension starts four bytes ahead of its delay field. So I can take a prefix of data_ that runs up to that extension, or all of data_ when no frame has been written yet. I erase that prefix and shift lastDelayOffset_ back by the same amount so later delay extensions still land on the right byte. I prefer this to an output callback inside the encoder: the encoder stays a plain byte buffer, and the caller decides when to flush. The renderer can then hand the pieces to an AtomicFileWriter and report progress as the written size plus what is still buffered.

Edge cases to cover. Right after construction the whole head is final, so data() should come back empty. After each frame, what remains should start with 0x21 0xF9 and hold a single image. Repeated and unchanged frames, which only lengthen the delay, must still patch the kept frame correctly after earlier bytes have been taken. The test should take the pieces frame by frame, add whatever is left at the end, and compare the result with an encoder that kept everything. The library's streaming entry point and the backend's byte writer will rely on this too.